A long erase in the document editor currently copies every byte it removes so that undo can restore them. For erases spanning loaded file contents and typed text, this costs a lot of memory. The erase should keep its text by holding on to the buffers the bytes already live in. Undo, redo and grouped edits must still restore the document exactly, and must still fail cleanly under memory pressure.

The no-memory test suite's editFailsWhole_data feeds edit scripts into a document and then checks that a final undo or redo, run under allocation failure, either fully succeeds or leaves the document untouched. Today it covers an undo of an erase over line blocks and a few simple redos, but nothing where the erased range mixes loaded bytes and bytes typed into an add buffer. Once an erase keeps references to the source buffers instead of copying, its undo has to rebuild pieces pointing into those buffers. Any part that sits in an add buffer that has since moved (for example after a large later insert) has to be copied again, and each of these allocations can fail midway.

I'm adding three rows that stress those paths. The first erases across loaded text and an insert. The second moves the add buffer with a big insert that is then undone, before undoing the erase. The third redoes a grouped erase, insert and erase. Each builds its typed text from a repeated "xy\r\n" so that line endings are involved. The test should pin down that a failed undo or redo is all-or-nothing.